When the slideshow is stepped against its direction, back onto the photo that was on screen just before, that photo is decoded all over again, even though it was displayed a moment ago. That step pays a full decode delay, while a forward step onto a photo decoded ahead is quick. A step back onto the previous photo should show it at once, without reading it again, as long as it still suits the current view. If that file has been rewritten on disk since, the step back must read it anew and show the new content.

Today `PictureSource::prepare` swaps the newly shown picture into `shown_` and retires whatever was there before. `candidateFor` can only return the background result or `shown_`. So once a step moves from a.jpg to b.jpg, a.jpg is gone, and pressing Left decodes it from scratch. I want one more slot, `behind_`, that holds the previously shown picture. `candidateFor` would hand it out when its path matches and it `serves` the view. `prepare` would then treat a next path served by `behind_` like one served by `shown_`: it drops the ahead work instead of starting a decode. I only move the old picture into `behind_` when the shown path actually changes. A re-render of the same file, such as a guide or real-size switch, should still just retire the old one, or `behind_` would end up holding a stale copy of the photo on screen. Whatever `behind_` held before gets retired, and `cancelAll` must retire it too. I keep a single slot rather than a general cache, because one step back is the case that matters and full-size pictures are heavy.

A rewritten file has to be read again. I am relying on `serves` to notice the change, probably through the stamp it keeps for the file. The ahead path already depends on that, but I should check that it holds for a kept picture too.

The tests need to pin down which files get decoded. Direction reversed now decodes only d.jpg, and reversing twice reuses b.jpg and then decodes c.jpg ahead. The changed-file test should also rewrite a.jpg while it is kept, then expect the new size after stepping back. For the benchmark, the old step-back case would now hit the kept picture. It needs a way to let go of it so the not-decoded case is still measured, plus a new benchmark for stepping back onto the kept photo.